Function names in the admin and bench code follow two styles. The demo-shop setup code uses camelCase (fillDemoShop, createDemo, insertCustomers and the like), but other parts of the project already use snake_case, such as run_on_both_engines and grava_item. Callers in the benchmarks and the command-line tool end up mixing both styles, sometimes in a single expression. The project's own functions, and the members of its own structs, should use snake_case everywhere. This is a rename only: the demo databases, terminals and certificates must come out exactly as they do today.

This file builds the demo installation. create_demo, currently createDemo, makes the data, terminal and certificates folders. It fills the shop through fillDemoShop, which adds cities, customers, operators, payment forms, instalment plans and fiscal settings, then the product catalogue, kit compositions, one promotion and an optional batch of generated products. It ends with the shop identity row. After that it writes a test PKI and sets up the terminal. Nothing here is broken. The problem is that every one of these helpers, and the data-layer calls they depend on, are camelCase in a codebase that is moving to snake_case. The result is callers like the benchmark fixture that call run_on_both_engines next to admin::fillDemoShop.

The change is a straight rename. All file-local helpers in the anonymous namespace become snake_case: insertShopIdentity, insertFiscalSettings, insertCustomers, insertOperators, insertPaymentForms, insertInstalmentPlans, codeOf, productNamed, insertCompositions and insertPromotion. So do the public entry points fillDemoShop, fillDemoTerminal and createDemo. Calls into other modules follow those modules' new names: insert_row_returning_key, insert_demo_cities, demo_products, generated_product, init_shop_dir, init_terminal, fiscal::write_test_pki_files and CreatedPaths::make_folder. ShopLocation's dataDir member becomes data_dir. The one local I rename is indexPause, because it names an object of our own. Other locals such as shopDir and kitCode I leave for now.

I keep the scope narrow on purpose. Qt's own API, such as filePath, toLongLong, startsWith and QStringLiteral, keeps its names because it isn't ours. Other struct fields stay as they are in this file, for example razaoSocial, pfxPassword and generatedProducts. The SQL strings, column names and literal values don't change at all, so the generated databases are byte-for-byte the same in content. insertRow still appears here under its old name. Whether it gets renamed in the same sweep or later is something I still need to check in its declaring header, so the call sites stay consistent with that header.

The main risk is a missed caller. Since these are C++ names, a miss fails to compile rather than misbehaving at runtime, which makes the sweep easy to verify. A few places still need care. The benchmark fixture passes admin::fill_demo_terminal as a function pointer to init_terminal, and the lambdas given to init_shop_dir and init_shop_postgres call fill_demo_shop inside them. Grepping for the names only inside call parentheses would miss both. The command-line tool calls init_shop_dir, shop_database_file and init_shop_postgres, and it also renames its own helpers such as require_no_plain and require_one_shop to match. The benchmark code uses data::Connection::open_postgres, query_row and test::postgres_available, so those data-layer and test-helper renames have to land together with this one.

Anything outside the compiled tree that refers to these names also needs a look, such as documentation or scripts that mention createDemo. I'll search for each old identifier once the build is green, so stale references don't survive in comments.

For testing, no new behaviour means no new assertions. The existing demo-creation tests and both benchmark fixtures, SQLite and PostgreSQL when a server is available, should build and pass unchanged. A useful extra check is that a demo created after the rename has the same row counts in produtos, cadastro, funcion and ofertas as before. Those counts come straight from fill_demo_shop, so they would expose any accidental change in the order or content of the inserts.